The texts command (titles and texts of a measurement file) reads only the start of the file, up to the job. A file that is cut short or damaged further on is still shown, and new texts are written into it. As with every other command, texts should be shown or changed only when the whole file reads. When it does not, the user should see what is wrong and where.

Today Texts calls CheckFile and then ReadJobFile into a bare CMeasurementJob. That stops after the job, so a damaged series, statistics or events part, or a missing root end, goes unnoticed. When the read fails, ShowReadFailure gets only the path, with no detail. I'll read the file the way the other commands do: ReadMeasurementFile fills a MeasurementData and a FileFault, and I take the job from data.job. The fault goes to ShowReadFailure, so the message names the kind of problem and its line. The MeasurementFileReader include is then no longer needed here.

The order of checks stays as it is: the --title and --text arguments are still checked against the job before the read result, so usage errors still come first. When the read fails, data.job probably holds defaults or a partial job, which is used only to build `wanted` before the exit. Writing goes through ReplaceJob, which now also reads the whole file first. A test should show that a file cut before its closing tags, or lacking a series, is refused with kExitFailed, with the fault reported, and is left unwritten.